The framework's illuminant service knows too few standard illuminants. Ids 4, 5, 6, 20 and 41 are rejected as invalid and are missing from the full illuminant list. Asking for their reference white fails. These illuminants should be recognised, listed in ascending order, and give reference whites, so clients can use the whole standard set. Ids that really are unknown, such as 10, must still be rejected.

Today the service accepts only ids 1, 2, 3, 7, 8, 9, 42 and 43. Through the wrappers, `framework__illuminant_is_valid(4)` returns false and `framework__illuminant_list(true)` returns exactly those eight ids. The test also relies on 4 being unknown to check that `framework__reference_white` throws `E_tanagrin_error` and prints its bracketed function tag to stdout. The gap is in the illuminant table behind the service, which probably lives in another module. I need to add 4, 5, 6, 20 and 41 there, each with its reference white data and a name, so that the validity check, the list and the white lookup all agree. Changing only the validity check is not enough: the list and the white lookup read from the same data, and any mismatch would show up in the wrappers.

For the test, id 4 now has to report valid. I need a new id that still fails, and 10 works because it falls in a gap between the listed ids. The full list should come back sorted with all thirteen ids. The failing-white check moves to id 10, so the error path stays covered: it must still throw and print the tag. Observer behaviour and the existing name lookups stay as they are.